The sync fuzz oracle does not check whether each frame holds a place in the front end's intake, even though the sync worker acts on the synchroniser's mark. The fuzz also lacks some faults: odometry slower than 10 Hz, odometry that starts on one sample and then pauses, and clocks that step back after their detour. We want the oracle to compare that mark and the fuzz to draw these faults. Existing regression seeds must keep the cases they drew before. A regression seed whose case the rules no longer model should fail loudly, because such a seed compares nothing.

Today record_of copies the scans, span, IMU and odometry samples into each FrameRecord but says nothing about whether the frame holds an intake place. A mutation that stopped scans waiting for in-flight samples from holding a place would therefore slip past the oracle. I set holds_place from the synced frame as the negation of waited_for_samples, so (a) compares it with the model's prediction. Check (b) compares frames across arrival orders, and the place a frame holds depends on arrival, so there I switch to same_frames_but_places. The places were already checked against the model per order, and comparing them across orders would flag correct runs as order-dependent.

The new fault draws must not shift the draws of old seeds, because the regression list pins each seed to the fault text its description must contain. So run_case builds a second Draw from the same seed on a separate sequence, tagged with 1. It passes that Draw to draw_drive only when added_draws is set, and passes nullptr otherwise. The main Draw's sequence is then untouched whether or not the added draws happen. The default is true, so newly found seeds get the richer drives, while older regressions pass false.

I also want a regression seed to fail if its case becomes one the rules leave open, since it then quietly checks nothing. In the branch that records not_modelled and pops the tried entry, I set outcome.modelled to false. I leave the memory-only schedule alone, because the header counts it as modelled. The test should assert modelled for every regression. It should also pin the seeds the mutation check found, plus the seed where a stream left too short made the drawing write outside it.